The XML reader now refuses files nested beyond a fixed limit (a hostile-file test covers this). The deep-nesting test still builds 100,000 levels and expects them read, which no longer matches. It should instead show that nesting just under the limit is still read to the innermost text, through both single-child chains and two-child branching levels.

Today XmlNestedDeeperThanTheStackIsRead builds a chain of 100,000 nested elements. It asserts that the document is over 700,000 bytes and expects the loader to reach the innermost text, "deep", plus the sibling "x". Its purpose was to prove the walk does not run out of stack. Now that the XML reader turns away documents past its depth limit, that input would be refused before the walk starts, so the test asks for something the code no longer does. Pure extreme depth is already covered in ExGridHostileFiles, so this test moves to the accepted side. I rename it XmlNestedDeepIsReadToItsLeaves and set depth to 990, which I expect sits just below the limit, though I still need to check the exact value in the reader. The size assertion goes, because a 990-level chain is far smaller and the byte count no longer matters.

The rest of the test stays. The single-child chain must still gather into one cell with "deep" at (0,0) and "x" at (1,0). The branching chain must still give one row per level when LevelToRow is on. The comment also needs to say that deeper files are refused elsewhere.